The trust store needs to parse "ssh-ed25519" public key lines. The SSH wire-string reader it would use is hidden inside the agent client, which leaves it two options: duplicate the parsing or depend on agent internals. The wire-format header should offer reading as well as writing, with unchanged behaviour and error messages.

Today read_ssh_string is defined in the agent client's source file. It checks for 4 bytes of length, decodes a big-endian uint32, and checks that the body fits. It returns a subspan into the buffer and advances pos past the string. On short input it throws "ssh-agent parse len", and when the length claims more bytes than remain it throws "ssh-agent parse body". The shared wire header only has writers such as put_string and the equals_text helper. I plan to declare the reader in that header next to them and define it in a translation unit the trust store can link without pulling in the agent socket code. I'll probably use CoreError::plain in the new definition, since the surrounding code is moving off runtime_error.

I'm keeping the existing messages, even though the "ssh-agent" prefix reads oddly for trust-store callers, because the agent tests expect them. The agent-side ReadSshString test goes away, so a test next to the wire code should pin the same cases. These are reading "hi" to pos 6, an empty string to pos 10, the len error with only two bytes left, and a 0xffffffff length that throws "parse body" and leaves pos at 0.